The simulated SPI flash holds its contents only in memory, so everything a simulated run writes is lost when the program ends. For the demo mode, each chip should keep its contents in a file between runs, so a user can look at what a run wrote.

Right now spi_flash has memory() for inspection and preloading, and nothing that ties the contents to a file. I am adding load and save members that take a std::filesystem::path, and the header needs <filesystem> for that. load first fills the chip with 0xFF, then reads at most the chip's size from the file. A short or empty file leaves the rest erased. A longer file is cut off at the chip's size. A missing file leaves the whole chip erased and returns false. The stuck-bit fault should still apply after a load. save writes the whole chip to a ".part" file first and renames it over the real file only once the write and flush succeed, so an interrupted save cannot leave a half-written file.

The test covers a missing file, an empty one, a short one, one exactly the chip's size, and one longer than the chip. In each case it checks that the old contents do not survive the load. It also checks that save overwrites a longer file byte for byte, that no ".part" file is left behind, and that saving into a folder that does not exist returns false.